A host can read any filter's last processed frame while the graph keeps running. When a later filter changes that atom in place, or the atom is destroyed at the target, the frame the host reads for an earlier filter should still show the atom exactly as that filter handed it on: the same identity, timestamp and layers, unchanged for as long as the host holds it. Copying every atom for every filter on every frame is too costly. The atom should only be duplicated when it actually changes, and calls that leave it as it is should cost nothing extra.

Right now every mutator on Atom writes straight into `_blocks`, `_id` or `_timestamp`. The destructor is defaulted and copying is implicit. The removals run `std::erase_if` over all the blocks without first checking whether anything matches. Nothing in Atom knows that anyone else is looking at its current state. So if a filter's record simply shares the atom, a later filter that restamps it or swaps a layer changes what the host sees under its feet. If the record copies the atom instead, we pay that copy every frame even when nobody changes anything.

What I want is copy-on-change. While a record stands for the atom, the atom carries a pointer to it. Every operation that is about to change the atom first gives the record the atom as it was, then lets the record go. The header gets an inline `beforeChange()` that does a relaxed load of that pointer and only takes the slow path, `releaseRecord(false)`, when a record is attached. The destructor calls `releaseRecord(true)` so a dying atom can move its blocks into the record rather than copy them. Assignment counts as a change. The copy constructor has to be written out, because the atomic member cannot be copied anyway, and a copy must never take over the record.

Every change has to call the hook before it touches anything, and every no-op should avoid it, since filling a record is exactly the cost we are trying to save. The setters therefore compare before writing. `AddDataBlock` returns on a null block before the hook. `RemoveDataLayer` only calls it when the index is found, and `RemoveAllDataLayers` returns early on an empty atom. `AddDataLayer` calls it after the block is built, right before the insert; I still need to check that its early-out for an empty layer sits above that point. `CopyInto` calls it on the destination before overwriting.

The removals are the awkward part. With `erase_if` I can't tell in advance whether anything will go, so I would have to call the hook unconditionally. Calling the match twice, once to probe and once to erase, is also wrong: one overload takes a caller's predicate, which may be expensive or stateful. So `removeBlocks` runs `find_if` to the first match and returns if there is none. Otherwise it calls the hook and compacts from that position onward: a kept iterator starts at the first match, later non-matching blocks are moved down to it, and the tail is erased. Each block is tested exactly once across both passes, and the remaining blocks keep their order.

Elsewhere, the Atom header documents the record rule and declares AtomRecord as a friend. Filter's last-frame storage moves to these records, and the old `soleOwner` check goes away. `forgetProcessedAtoms` swaps the map out under the lock and releases the records outside it. Any other mutator in this file outside the parts I'm touching, such as layer replacement, still needs a look to make sure it calls the hook.

For tests I want a chain of source, two filters that only hand atoms on, a filter that restamps the timestamp and swaps in its own layer, one more pass-through, and the target. A host thread reads every filter's last frame while the graph plays. Each record read must be whole: its layers belong to its frame, and it carries the mark exactly when it carries the restamping layer. It must also stay the same while held, including when the source repeats held frames. Smaller checks should pin down that no-op calls leave the record shared and that a removal predicate runs once per block.